The main window and map window classes still carry the opaque names frmGeneral and frmMain, and so do their headers. Anyone reading the tileset picker, input guard or command code has to guess what they are. The classes should be renamed to say what they are, and every user should follow, with no change in behaviour.

TilesetPicker keeps a reference to the main window, typed frmGeneral. It forward-declares that class in its header and takes it in its constructor. In the implementation it asks general for the active map, which comes back as a frmMain pointer. None of that logic changes here. The picker still marks left and right tiles, ignores numbers outside 1..255 and emits chosen(). Only the spelling of the types changes: frmGeneral becomes MainWindow and frmMain becomes MapWindow. The member keeps the name general, so in the bodies only the type of the local map pointers changes.

The rename has to cover every forward declaration and every include of app/frmGeneral.h and app/frmMain.h in one go. Otherwise the build breaks. That means TilesetTileInfo, InputGuard, ExtraCommands, ExportImageCommand, MapWindowHost, main and the test sources. MapWindowHost's lines() also returns LineTool now, probably because the line tool type gets renamed alongside. There is no new behaviour to test. The existing tests, once their includes are updated, should still build and pass.